The programmer tool cannot list the attached units or tell the user which ones another program is holding. With several units on one machine, the user needs to see each unit's serial number, its USB location and whether it is free, busy or inaccessible, and to pick units by serial or location. The simulator must be able to present the same situations, including a named serial and a held unit, so tests can cover them.

The driver interface is gaining a ProbeAccess(index) call so listing can report whether a device could be opened now. The simulated driver has to implement it. Today SimulatedDriver::FT_GetDeviceInfoDetail always gives units a "SIM%u" serial numbered by their count, and FT_Open refuses a present device only on faults.failOpen or an already open session. That is not enough for the new tests, which want a simulator under a chosen serial (the LinkSettings now carry a list of simulators and faults may be prefixed like "SIM2:") and a unit held by another program.

I'm adding a unitSerial override. When it is non-empty and the device is a unit, it replaces the generated serial. Non-unit devices keep "FTSIM%u". For a held unit I'm reusing a faults.busy flag. FT_Open returns FT_DEVICE_NOT_OPENED when busy is set and the listed device is a unit, which matches what a claimed interface does on real hardware. ProbeAccess mirrors that: Denied for an index past listed or a device not Present, Busy for a held unit, otherwise Free. It claims nothing, as the interface comment requires. Whoever builds the simulators probably has to set unitSerial and busy from the settings. That still needs a look, as does how the fault parser maps "busy". Tests should pin three things: a busy unit lists as "занят" and fails to open, a custom serial shows in listing, and out-of-range indices give Denied.